The hex dump costs too much per line. Every 16-byte line goes through its own call into the formatter, and on x86 each call realigns the stack, rebuilds all of the offset's hex digits and reserves output room again, even though neighbouring offsets differ only in their last digits. Dumping large, varied input should be noticeably faster. The formatter should take a run of consecutive lines in one call. Every way of formatting (table, SSSE3, NEON) must still produce exactly the same bytes, including the short last line and offsets that grow by a digit.

Right now format_line_by_ssse3 is the only entry into the SSSE3 code, and it is marked force_align_arg_pointer, so every line pays for a stack realignment. For every line, put_offset calls offset_digits, builds the 16 digits with bytes_of and hex_of, shuffles them to the front with the offset_shift mask and then stores the result. The dumper calls show_line once per block, reserving output_room(line_room) each time. For ordinary data that is a lot of fixed cost per 16 bytes. The printable test also spends two compares, two ands, an andnot and an or per line.

The fix is to make the format take many lines at once. I'll rename the entry to format_lines_by_ssse3, keep force_align_arg_pointer on it alone, and have it loop over a put_line helper in the anonymous namespace. The header comment at the top of the file names the entry, so it has to follow. Because put_line is only reached from the realigned entry, it keeps the alignment the compiler assumes. The loop runs while count > block_size, handing out full blocks, and then formats the remainder through a final put_line. A count that is an exact multiple of 16 therefore ends with a full-block call where count == block_size, which takes the fixed-place path. That call must not fall into the short-line branch.

Within one call the offsets go up by 16, so only the last two hex digits change until the bits above the low byte change. I'll keep an OffsetText holding the known upper bits, the shuffled digit vector and the digit count. I rebuild it only when offset >> 8 changes, or when digits is still zero on the first line. For every line I store the cached vector and then overwrite the last two digits from a constexpr 256-entry table of digit pairs indexed by the low byte. That write lands at out + digits - 2, so it relies on at least two digits always being printed. offset_digits probably has a minimum well above that, but I should confirm it. The digit count only grows when the upper bits change, so crossing into another digit also rebuilds the vector. I considered caching the whole line or incrementing digits with vector arithmetic, but a pair table plus a rare rebuild is simpler and easy to check.

The printable test can be cut to one compare. Adding 1 maps 0x20..0x7e onto 0x21..0x7f, which are the only signed bytes above 0x20. 0x7f wraps to 0x80, 0x1f becomes 0x20, and 0x80..0xff become negative or zero. Selecting with xor-and-xor against the dot gives the byte where the mask is set and the dot elsewhere, without the andnot/or pair.

Other places have to follow. The LineFormat contract in the header becomes "lines of count bytes". Only the last block begun needs 16 readable bytes, and out needs lines_room(count), which is the longest line for each block but the last plus line_room for the last. The table and NEON ways get the same loop so that all three still match. The chooser and the usable-formats list switch to the new names. The dumper needs show_lines, which remembers the last block shown as last_shown and advances the offset past every block. It also needs a way to pick a stretch of blocks that each differ from the one before, capped at some number of lines, so that repeat collapsing still works.

Tests should compare all usable formats against the table way over multi-line counts: exact multiples of 16, a short tail, and a single short line. Starting offsets should cross a 256 boundary in the middle of a call and cross into an extra offset digit. Input bytes should cover all 256 values, to pin the printable edges at 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. The dumper's output for repeated blocks, including the marker, should come out unchanged.